The LVCOLUMNW variable in TokenInformationDialog::FillCertificates is named `spec`, and the same generic name turns up in list-view helper code elsewhere. That hides what the struct is for. It should get a name that says it is the column being inserted, with no change in behaviour, so the list-view code is easier to read side by side.

In FillCertificates, the loop converts each heading to wide text with platform::WideFromAnsi. It fills an LVCOLUMNW with LVCF_TEXT | LVCF_SUBITEM, the heading text and the column index, inserts the column with LVM_INSERTCOLUMNW, and then records the width from StringWidth. The local is called `spec`. In the Heading helper elsewhere, a struct with the same name is used for LVM_GETCOLUMNW. The name says nothing about the role, so I rename it to `entry` here, since it is the column entry being inserted. In the helper it becomes `heading`, because there it receives the header text.

This is only a rename. The mask, pszText, iSubItem, the message, the column index and the width bookkeeping all stay exactly the same. `heading` is already taken by the wide string in this loop, so I can't reuse that name here. I should check that no other `spec` in this scope refers to the struct. No new test is needed. Existing checks of the column headings and widths should still pass unchanged.